A `per-read` run that writes a BGZF output gets rows from its workers as plain text. The writer then compresses all of it on a thread pool. The aim is for each worker to compress its own segment's rows into whole blocks as it formats them, so the writer only appends those blocks and indexes the rows. The per-read rows benchmark only measures walking the rows and walking plus formatting them. It should also measure formatting and compressing together, so the per-read cost of BGZF output shows up in reads per second and in allocations per read.

Today the benchmark's `rows` function takes a single `formatted` flag and has two captures. `walked` only steps through `reads.next()`. `formatted` also appends each row to a default-constructed `PerReadLines`. Allocations per read are counted with `test_support::allocation_count()`, and bytes come from `held_bytes()`. `PerReadLines` now needs the contig name and a flag for whether to compress. Its `append` returns a status that can fail when a block does not compress, and a `finish` call flushes the last block. So the benchmark no longer compiles as it stands, and it has no case that measures compression.

I am adding a second boolean, `compressed`, and building `PerReadLines("chr1", compressed)`. The contig matches the one the fixture's reads come from. That is probably chr1, but I still need to check it against `inputs()`. I am also adding a third capture, `compressed`, that sets both flags. I considered making compression a separate benchmark function, but that would copy the whole setup and the counter logic. Adding a flag keeps the three cases directly comparable. The `walked` and `formatted` captures pass `false` for compression so their numbers keep their meaning.

There are two edge cases. The first is a failed `append` or `finish`: the benchmark should stop with an error rather than report numbers from a broken run. The second is when to call `finish`. I call it before the allocation count is read, so any allocation done while flushing the tail block is charged to the segment. It also has to run in `walked` mode, where nothing was appended; I expect it to succeed there and do nothing, but that is worth confirming. With compression on, `held_bytes()` should report compressed bytes, so bytes/read becomes a rough compression measure. The header comment needs to describe the third case, and the include order gets sorted as a side fix.

For correctness, the tests for `PerReadLines` elsewhere should confirm that the compressed segment, once passed through `write_part` and decompressed, gives exactly the same text as writing the rows one at a time. That includes a line longer than a block, and rows sorted so they can be indexed. This benchmark only needs to run all three cases without skipping.